When the desktop app quits while background sends are still pending, it waits for them for the full per-task time limit. If the backend can't be reached, the app appears to hang on exit. Quitting should wait only briefly. Anything unsent should stay stored and go at the next launch.

Right now waitForHeldTasks builds its deadline from m_timeLimitMs, the same limit after which each task expires. It then spins the event loop until no task is held or that deadline passes. A task's lifetime and the pause a user tolerates at quit are different things. Tying them together means an unreachable host stalls shutdown for the whole task limit. I'll add a quitWaitMs value to VLDDeployment, defaulting to 2,000 ms. It can be overridden through VLD_QUIT_WAIT_MS, and negative values are clamped to zero.

The quit deadline becomes the smaller of m_timeLimitMs and quitWaitMs, so a deployment can only shorten the wait, never stretch it past the task limit. A zero value means the loop probably exits at once, and held sends stay stored. The class and method comments need updating to describe the new limit. A test should pin down three things: quit returns after about quitWaitMs while a task stays held, it returns early when the tasks end, and the environment override is clamped at zero.